The step-by-step sorting window is awkward in class. It opens wherever it lands. It can be taller or wider than the screen, and it can cover the main form. A long row shows at the chosen cell size and scrolls, even when the window is wide enough to show the whole row at a smaller size that can still be read on a projector. The grey shading is also meant to mark values already in their final place, but it does not say that the same way in direct exchange and binary insertion.

Wanted:
- The window opens on the form's screen, inside its free area, and beside the form when there is room.
- Long rows shrink to fit the width, but never below a size still legible across a classroom.
- Grey means "settled" in both methods, including every cell once the row is sorted.

Today `TStepForm::startOn` builds the lesson and simply calls `show()`, `raise()` and `activateWindow()`. Nothing decides where the window goes or how big it may be. On a small or low screen, the layout's minimum heights decide the window's height, and the log alone asks for six line spacings. The frame can then run past the screen's free area, and nothing keeps it off the form. I will add a placement step that runs only when the window is not yet visible, so a window the teacher has moved stays where it is.

The placement uses the form's screen and its available geometry. It bounds the size to that area, and tries the right of the form, then the left, then the far right edge. Y is clamped so the bottom stays inside the area. The frame is unknown before the first show, so I reserve a title bar's worth from the style. To make shrinking possible at all, I lower the log to four lines. I give the verdict two lines and the probes one line, so the window does not jump as they appear. I also move the summary below the probes.

For the cells, `TStepGrid` has one size, `m_pixelSize`, which `zoom` steps through `kPixelSizes` with a default of 32. That single size cannot hold both "what the teacher chose" and "what fits now". I split it into a chosen zoom size and a drawn size. A fitting routine walks the sizes downward from the chosen one, remeasures, and stops at the first size where the gap plus every cell's pitch fits the viewport width. It also stops at 20 (`kSmallestFitted`), so it never goes below 20 unless the teacher zoomed there. It runs wherever `remeasure` ran before: on a new lesson, on a tags toggle, on zoom, and in `resizeEvent` when the width changes. A height-only resize does not need it. `zoom` still locates the current step from the drawn size, so after a shrink, zooming moves relative to what is on screen.

The grey shading lives in `drawCell`. Its current rule is phrased as "what the step can still change stands out white", and I need to check how that plays out in binary insertion and at the very end. The goal is that grey marks only values in their final place. In direct exchange, that is the settled slot 1 after the first step, while slot 2 stays white. In binary insertion, nothing is final after one step. Once the row is sorted, every slot is grey, the last one included.

The tests should pin these down:
- The window's frame lies inside the form screen's available geometry, and it does not intersect the form when the area is wide enough for both.
- With 30 descending values in a window about 1900 pixels wide, the last cell lies inside the viewport, the size is at least 20, and the scroll bar maximum is 0.
- With 80 values the grid scrolls at exactly 20, and the short `kRow` keeps 32.
- For both methods, the pixel colour compared against the palette's Button and Base after one step, and again after the full run.